The overlay input message IDs are listed in two places. The config constructor iterates the enum numerically from IMAGE to MARKER_ARRAY, and the parameters constructor holds a hand-written list. Adding or reordering an input means updating both, and they can quietly drift apart. I want one source of truth for the set of input messages so the config and the parameters always agree.

Today IppConfig's constructor walks the MessageId enum as integers from IMAGE through MARKER_ARRAY and emplaces a default Message for each. That only works if the enum values are contiguous and those two names stay at the ends. IppParameters separately initialises messageIds with an explicit brace list of seven IDs. Nothing ties the two together, so a new enum value placed outside that range, or a renamed endpoint, would desync them. I'll expose a single accessor, InputMessageIds(), from the overlay inputs header and use it in both constructors. I'm preferring it over keeping the cast loop, because an explicit list doesn't depend on enum layout.

The accessor's return type needs to work both in a range-for and as the initialiser for messageIds, so I should check that messageIds' type accepts it. The header also has to be available where both constructors live. A test should check that the keys of IppConfig::messages exactly equal IppParameters::messageIds and contain no duplicates.